On every tick the model redraws the root-zone line and sets the drains and both axes again, usually to exactly what they already were. The revision counters still move each time, so every view thinks those things changed and redraws or hands them over on every tick. A revision should move only when what would be drawn actually changed. That cuts per-frame work, and the web page's frames then carry only real changes.

Views watch `revision()` on series and axes and redraw when it moves. At present the revision moves on any write. The simulation's tick clears the root-zone series and gives it its pending recipe again, and it moves the drain points and axis ends to where they already were. So, as the chart view test currently asserts with ASSERT_NE, the root-zone and drain revisions move on every tick. The cause is that touching is counted as changing. The fix belongs in the chart data: a series or axis compares the new state with the old one and bumps its revision only on a difference. For a pending recipe that means comparing the function together with its numbers and count. A plain Clear followed by AddXY of the same points can still count as a change, because comparing point lists cheaply is not worth it. The chart view test's expectation flips to ASSERT_EQ.

Edge cases matter. A failing tick leaves the root-zone line empty, and that is a real change, so the revision must move. Clearing a series that is already empty must not move it. A new P changes the recipe and the left-axis range, so both must move. In the simulation-level test I pin this down. One quiet tick moves only the live series; root zone, drains, left axis and bottom axis stay. Typing P="1,5" moves the root zone and the left axis. Typing a bad K and then a failing tick moves the root-zone revision and leaves its count at 0.